Several places in the tool and the simulators hold raw file descriptors and close them by hand: the backup lock, the guardian socket, signalfd handles, sample-file writers and the guardian child's /dev/null and log descriptors. Every early return has to remember its own close(). I want descriptor ownership to be automatic, so no path can leak a descriptor or close one twice.

Today BackupLock keeps an int fd_ and closes it in a hand-written destructor. Guardian keeps an int socket_ that is closed in two places, its destructor and Done(). Done() also resets socket_ to -1 by hand. Guardian::Start closes each end of the socketpair separately on the child, parent and fork-failure paths. The project already has a UniqueFd under host/; Acquire uses it for `file` and then calls Release() to hand the number over. I will make fd_ and socket_ UniqueFd members. The explicit destructors can then go, with Guardian's defaulted. Acquire will move the file in instead of releasing it, and Start will wrap both ends right after socketpair.

The child process is the subtle case. It leaves through _exit, which runs no destructors, so each descriptor there still needs Reset() by hand. When /dev/null opens as 0–2 it must stay open as that standard descriptor, so I Release() it before resetting. Callers still need a look, since the classes stay non-copyable. Tests should pin down that a dropped Guardian still triggers unquiesce, that Done() waits and runs nothing more, and that the lock file is held until the BackupLock goes away.